The grid control lays out visible rows and visible columns with two near-identical copies of the same walk: title lines, then the lines from the scrolled position, skipping hidden ones. Any fix to one copy must be mirrored by hand in the other. The layout should live in one place, with no change in behaviour.

Today VisibleRows and VisibleCols each build a vector of CSpan the same way. They start at the header offset, clamp the title count to the maximum, and add title lines while the position stays under the client extent. They then add lines from max(scrolled, titles+1) up to the maximum, skip hidden lines, and push a single {0, n, n} span when nothing fits. The only differences are the header offset, the scrolled index, which sheet accessors they call and the twips-to-pixels conversion per axis.

I'll pull the walk into a static LaySpans that takes the start offset, the limit, the title count, the scrolled index, the maximum, and a std::function giving a line's pixel size, with -1 meaning hidden. That lets one loop serve both axes. I prefer it to a template or to passing an axis flag. A flag would push the row/column branching inside the loop. std::function keeps the declaration in the header simple, at the cost of an include. The edge cases have to survive unchanged. Title counts above the maximum must still be clamped. A hidden line must take no room. A line that crosses the limit is still added, so the last one may be cut. An empty result still yields the zero span at the start offset. A test should probably check spans for hidden rows, for titles plus scrolling, and for a sheet too small to show anything.